Importing a bank statement takes two calls. ValidExtrato sends the header and all its movements so the server can check them. SetExtratoBancario then sends the same movements again to store them. For large statements this doubles the upload, and the server reads and checks the movements a second time.

Clients should be able to ask, with "guardar": true, that the server keep the checked movements. SetExtratoBancario can then name them with {"guardado": TOKEN} instead of resending them. This works only for the same user and the same header. When they are no longer kept, the server refuses clearly so the client sends them again.

Today ValidExtrato in Call takes both packets, runs CheckStatement and answers with !store_.IsRecorded(...). The storing branch hands the raw header and movement packets to StoreAudited, which runs CheckStatement itself. The second call therefore always repeats the transfer, the packet reading and the check of movements the server has already examined.

I want one Statement built in Call for both branches. I will move CheckStatement out of StoreAudited and pass it the Statement. Statement will carry a mutable keys pointer for the movement keys. If the keys built during validation travel with the held statement, the later store can reuse them instead of rebuilding them. That is the reason to move the check up rather than keep StoreAudited's packet signature and hold only the raw rows.

On the validation side, I hold the statement only when info.keep is set and a holder has been installed through SetHeld. The token goes into info.held. The holder probably decides room and expiry, and when there is no room it gives an empty token. On the store side, a non-empty reference on params[1] goes to a new TakeHeld instead of TakePacket. TakeHeld takes the kept statement for the caller's user, so a token works only once. It then requires the header just sent to be a single error-free row equal to the one checked. Otherwise it throws RpcError kNotHeld with a Portuguese message asking the client to resend. A missing holder, a wrong user and an unknown token all end the same way. A mismatched header still consumes the kept entry, which frees its room. The row count for info.rows comes from the kept movements. The account still comes from the header packet.

The test should pin down several behaviours. Nothing is kept when keeping isn't requested or there isn't room, and a kept entry holds room until it is taken. An unknown token, another user's token or a reused token gives kNotHeld. The right token stores the statement with all its movements and releases the room. A different header is refused and gives the entry back. Clerks without a key share one user, and the per-user limit applies to them. Expiry empties the holder.